The quoting used for process and service names in termination log messages lives as a private helper inside TerminationLog. It wraps the name in double quotes and escapes control bytes, backslash and quote as \xNN. Other log writers need the same protection so a crafted name cannot pass for the rest of a line. The goal is one shared quoting routine used everywhere, with identical output.

Right now TerminationLog.cpp has an anonymous-namespace Quoted function. It wraps the bytes in double quotes, reserves size plus two, and writes each byte below 0x20, 0x7f, backslash or double quote as \x followed by two uppercase hex digits through snprintf into a five-char array. Everything else, including bytes at 0x80 and above, is copied through unchanged. ProcessText uses it for record.name, and MessageText uses it for record.service in both the succeeded and the failed branch. Because it is file-local, any other logger that prints untrusted names would need its own copy, and copies tend to drift apart. I'm moving it into a shared LogQuoting header and source as QuotedForLog. TerminationLog then includes that header in place of <array> and <cstdio>, which only the helper used, and calls QuotedForLog at the three existing call sites.

The move must keep the exact same escaping set and hex format, so the current messages do not change. The new files also have to be added to the build target. The other loggers that should switch to QuotedForLog probably still need a look. A unit test for QuotedForLog should cover an empty string giving two quotes, a plain name passed through unchanged, a newline giving \x0A, a backslash giving \x5C, a quote giving \x22, DEL giving \x7F, and a high byte such as 0xC3 left unescaped. The existing TerminationLog message tests should keep passing without any change.